Every front end (Windows, SDL, web and headless) keeps its own copy of the program's lifecycle: whether start-up finished, whether a quit was asked for and with which exit code, what Escape does, and how a close shuts the program down. Each also has its own copy of the client size, the window title and the "fps = N" title text. These copies have begun to drift apart. The web front end should follow exactly the same rules as the others from one shared definition, and it should carry only what is truly specific to a browser canvas.

The web front end currently owns a good deal of logic that is not about the browser. WebState holds quit_requested and exit_code, and platform_post_quit fills them in so that the first request decides the exit code. main calls start_up directly and returns EXIT_STARTUP_FAILED when it fails. web_char checks for CHAR_ESCAPE itself and posts a quit. platform_show_frame_rate formats "fps = %d" into a TITLE_TEXT_SIZE buffer. The file also defines CLIENT_WIDTH and CLIENT_HEIGHT as 514 by 483 and passes "TEST" as the title. The Windows and SDL front ends each repeat the same things with small variations: their own started flag, their own shut-down-once guard and their own Escape check, and the headless front end repeats the Escape check.

The cause is that the shell never owned its own lifecycle. It exposed start_up and shut_down and left the sequencing to each platform. I want the shell to hold that state and to expose entry points for window created, window destroyed and character typed. It should also own the shared constants and set the title text through a plain platform_set_title. For the web front end, main then goes through shell_window_created. On failure it reports and returns shell_lifecycle().exit_code, and it still resets fail_allocation_after(0). web_char forwards every code to shell_character. animation_frame reads shell_lifecycle().quit_requested and exit_code instead of its own fields.

One option the code suggests is to keep platform_post_quit meaningful on the web and let it mirror the shell's state. I don't want that. The animation frame loop already polls before every frame, so a second copy would just be another place to drift. platform_post_quit becomes an empty function, and a comment says that the loop reads the shell's state. The started flag stays in WebState because it also gates input and the page callbacks, which is specific to the browser. The wrappers for page creation, release, line drawing, flood fill and the empty context acquire and release are identical memory-page pass-throughs. They are probably better provided once by the shared memory-page code, and I need to check that the web build still links them from there.

There are edge cases to watch. Start-up failure used to return EXIT_STARTUP_FAILED explicitly. Now the shell must set that code in its lifecycle state before shell_window_created returns a negative value, or the page would report 0. The first-request-wins rule for the exit code moves into the shell and must survive there. Escape must still quit without running shut-down. Characters other than Escape now reach the shell too, so the shell has to ignore the ones it does not handle. The web front end has no destroy event, so shut-down never runs there, just as before.

Other pieces have to move together. The includes change to base/memory.h, app/mesh_export.h and platform/common/png_writer.h, and the build files need to follow those moves. CLIENT_WIDTH, CLIENT_HEIGHT and WINDOW_TITLE have to be visible from a shared header. The Windows and SDL front ends drop their own flags in the same way. The SDL close path records the close only while the shell reports that start-up finished, because SDL reports a close twice.

Tests should pin down the shared rules through the headless front end. Escape should quit with exit code 0 and no shut-down. A close should run shut-down exactly once, and only after a complete start-up. A failed start-up should end with EXIT_STARTUP_FAILED and no frame. A second quit request should not change the exit code. The title should read "TEST" at open and "fps = N" once the frame rate is shown.